Owner-drawn popup menus can't show submenus properly. An entry that opens a submenu needs its arrow drawn in the menu's own colours and mirrored for right-to-left menus. The entry must also be measured wide enough that the arrow never overlaps the caption.

Right now MeasureItem works out an entry's width from the text extent, the ampersand width, the image width and IconWidth, and it does this the same way for every item. Once entries can open submenus, a caption measured this tightly leaves no room for the arrow at the far edge. The arrow, whether the system draws it or PaintItem does, would then run into the text. So for an item with a Submenu() I add a fixed amount of arrow room to the text extent before MeasureItemWidth sees it. Ordinary items keep their current width.

I prefer widening the measured text over changing MeasureItemWidth's signature. It keeps the pure width helper untouched, and the extra room sits next to the arrow geometry in the layout header.

The rest of the work is elsewhere. A layout function places the arrow columns, mirroring them when rightToLeft is set. PaintItem fills those columns in the text colour. DrawItem clips the entry out so the system's own arrow doesn't paint over ours. PopupMenu gains submenus and ids that are unique across the whole tree.

Tests should pin the arrow columns for both directions, because that geometry is pure. The width change is probably best checked by hand.